The main panel is hard to approach and works badly in a few settings. A new user sees only a picture and a row of buttons, with nothing pointing to the usual first moves: choosing a schedule file, creating one, setting up mail and starting. On desktops without a notification area, the tray menu's commands are not directly visible on the panel. The picture looks blurry on high-DPI displays. Screen readers announce the three status fields without names. The About box blocks every window instead of only its own. Escape should behave the same way in all of the program's windows.

Today the panel window stacks the top buttons, the status labels and a stacked widget that holds either the picture or the slots. The picture is loaded with a plain QPixmap from the resource, so any higher-resolution variant is never used and the image is scaled up on a screen scaled by 2. The three status QLabels are created in a loop with no accessible name, so a screen reader can only read their text, which says nothing about which state it is. The About box runs through exec(), which is application-modal. keyPressEvent handles Escape by itself, returning to the picture and calling show(), while TextWindow has its own Escape handler that hides. The two behaviours differ.

For the picture I go through QIcon. It finds the @2x file next to panel.png and hands back a pixmap for the requested device pixel ratio. I ask for the first available size, which is the base size, at the label's devicePixelRatioF. That ratio is read while the window is being built, so it is probably the primary screen's ratio. A move to a screen with a different scale will not re-render the picture, and I accept that for now. For the status labels I name them in the loop from a small table that runs parallel to status_. Its three entries must stay in the same order as the array.

For new users I add a framed row between the top buttons and the picture. It holds a wrapped explanatory text and four buttons that reuse the existing handlers: OpenNew, SaveAs, MailSettings, and startStop. The row is hidden by default, and the front end decides when to show it, so the window only offers a setter and a query. The buttons get setAutoDefault(false), because Return is deliberately inert in this window and no step should fire by accident. The text and captions live in a separate views header, next to the other user-facing strings.

Without a tray, I turn the tray menu's actions into tool buttons on the panel. That is more discoverable than a menu, and each button without a submenu connects to QAction::trigger, so the behaviour stays in one place. A submenu becomes an InstantPopup that reuses the same QMenu. I skip the first entry, which opens this very window, and I skip separators. That depends on the tray menu keeping "open the panel" first, which needs a look where the menu is built. Captions lose a trailing "(&X)" mnemonic so they don't clash with the top buttons' mnemonics. The row is built only once, and only when the tray is missing and a menu was given. The tray watch can call SetTrayAvailable again later, so after that first build the call only toggles visibility. The header comment and the new TrayAvailable() getter follow from this. The front end uses the getter to decide whether a view opened from the panel goes above it or behind.

For modality and keys I replace exec() in ShowAboutBox with the shared window-modal runner that the prompter and file chooser are moving to, so only the owning window is blocked. I drop the Escape case here and the TextWindow override. The front end installs close keys on the panel and every view instead, which gives all of them a single, consistent Escape behaviour.

Tests should check several things. The first-steps row starts hidden, and ShowFirstSteps toggles FirstStepsShown. Each step button calls the matching command or startStop. With no tray and a menu, the tool buttons leave out the first action and separators, their captions have the mnemonic stripped, and the buttons hide again once the tray appears and are not built twice. The status labels carry their accessible names, and Escape behaves the same in the panel and in the views.